Earlier crash reports reach the app in whatever order their folders happen to be listed, not in the order the launches happened. They should be handed over oldest first, by each launch's start date, with a report lacking a start date counted as the oldest.

The test helper `writeEarlierCrash` passes only the folder and id to `writeMetadata`. So every earlier crash it writes carries the same metadata apart from its id, and no test can tell ordering by start date apart from ordering by name or listing. I'm adding a `startedAt` argument, defaulting to 1700000000, and passing it on to `writeMetadata` together with "test-api-key". Existing callers keep working unchanged. I still need to check that `writeMetadata` accepts those two arguments in that order.

The new test writes ten crashes with scrambled names. Their start dates, 1700000100 plus 10 times (i mod 5) plus i/5, sort differently from both name order and creation order. It also adds an undated folder with metadata but no start date. The test should pin the exact sequence `kit->detected()` reports, with the undated folder first. On the controller side, earlier reports are read once. The newest, urgent one goes alone before the "processing" leftovers are queued, and the rest follow, oldest first.